The game loop ignores the keyboard entirely today. Players cannot steer or press controls with keys, there is no way to switch between windowed and fullscreen without touching settings, and in fullscreen the mouse pointer sits over the game forever. Wanted: key presses and releases reach the game; F11 or Alt+Enter toggles fullscreen; holding a key counts as one press, not a stream; and in fullscreen the cursor disappears after a short idle spell and comes back as soon as the mouse moves. The playtest "key" command should actually press a key.

The event loop in Application::run handles quit, minimizing, and mouse button and motion events, turning mouse input into director->touchBegan and touchMoved calls with the y flipped against designHeight. SDL_KEYDOWN and SDL_KEYUP fall through unhandled, so nothing the player types reaches the Director. I'm adding a case for both that reads the scancode and the pressed state. F11, or Return or keypad Enter with KMOD_ALT held, toggles view->setFullscreen(!view->isFullscreen()), only on a non-repeat press, and then stops there so the game never sees the toggle keystroke. Every other key goes to director->keyEvent(code, pressed) unless e.key.repeat is set. OS autorepeat would otherwise fire a control many times for one held key, and the release still arrives once, so dropping repeats keeps press and release paired. I use scancodes rather than keycodes so the bindings follow physical position across layouts.

For the cursor I keep a lastMouseMove tick, refreshed on every SDL_MOUSEMOTION, which also shows the cursor again. After polling, if the view is fullscreen and more than a two-second constant has passed since the last move, I hide it. In windowed mode I always show it, so leaving fullscreen never strands a hidden pointer. I do this once per frame rather than with a timer, because the loop already runs every frame and SDL_ShowCursor is cheap. Tick subtraction on Uint32 stays correct across wraparound.

The Playtest "key" command currently only checks the name. It should send a press and then a release through Director::keyEvent. A test should pin down that a repeat event produces no keyEvent, that F11 toggles fullscreen without reaching the Director, and that the playtest key sends one press followed by one release.